A prepared statement with an 8-bit text parameter gives up the value's storage block on every run and takes a new one, even when the new text has the same width as the last. Fixed-size numbers, dates and flags already keep their block between runs. Fixed-width text should keep its block too, so repeated executions avoid an allocation per text parameter, and every result must stay the same as with a fresh value.

In RunStatement, a reused parameter value is emptied with Clear(bftUnknown) unless FixedFillType reports the type that ParamToValue's fill will write and the value already holds that type, not null and not data-linked. FixedFillType only knows fixed-size kinds. Text always gets bftUnknown, so it is always cleared. Until now that made no difference, because WriteText never wrote over a block. Now WriteText and SetAsAnsiString write over the value's own block when the type and size match, so skipping the clear for text lets that path be reached.

I am widening the helper into FillType. It reports bftVarchar for ftString or ftFixedChar when the variant is a varString, since that is what SetAsVariant writes. Other text variants keep bftUnknown, because I am not sure what they are written as. The rest of the reuse check stays as it is. A text of another size still takes a new block. An empty text still leaves the value null with its varchar type. So the result matches the cleared road, and the comment needs to say that. A test should run a prepared insert several times with text of equal width, then other widths, empty text and null, and check that the stored rows match fresh queries.